The length-prefixed text hashing that makes stamp digests is written out twice: once as a local helper in the part-stamp code, and once inline in the code that digests a card's column values. The two copies must never drift apart. A change to one alone would silently break stamp comparisons. There should be one shared way to digest texts that both places use.

In this file, addText feeds a QCryptographicHash with each text's length as a qint64, then its UTF-16 code units. That way a list of texts cannot collide with another list whose texts run together differently. ReadPartStamp uses it for the biblio row's columns after the number, and for the first row of the part's table. In another file, digestOf repeats the same two addData calls inline. These digests are compared to decide whether what a card read still matches the stored row. So the bytes fed to the hash have to stay exactly as they are. Any difference would make every existing stamp look stale.

I'm moving the routine into the vb namespace next to the other small helpers, as AddTextToDigest. The header only forward-declares QCryptographicHash, so including it doesn't pull the Qt crypto header everywhere. Both call sites then use it. The local addText goes away. ReadPartStamp's "+"/"-" marker for whether a row exists stays as it is. I could have exposed this file's addText instead, but the shared utility file is the natural home. A test should check that digestOf and a stamp read give the same result before and after the move. It should also check that splits like "ab","c" and "a","bc" still digest differently.